Scripts can call saveFileDialog and loadFileDialog. Their arguments are already checked and given defaults, but no dialog ever appears on the desktop, so a script cannot save text to a file or read one the user picks. The Qt client should show a modal file dialog for these. For saving, it should use the default name with its extension, a filter for that extension, the starting folder, and a confirmation before a file is replaced. For opening, it should offer existing files only. Cancelling must come back as no answer. Test automation should be able to answer these dialogs the same way it already answers the Save Messages dialog.

Today the only file dialog in QtFrameWindow is the one built inline in runCommand for CommandKind::SaveMessages. It creates a non-native QFileDialog titled "Messages" with a "txt" suffix and a text-files-or-all filter. Under automation it asks automation_.answerFor("Messages", "Save Messages") and logs a "dialog" event. Then a 100 ms timer either rejects the dialog or types the answer into the fileNameEdit box and invokes accept. The script side has nothing comparable: Desktop has no way to show a file dialog, so the script commands cannot reach one.

The script glue expects a chooseFile on Desktop that takes a FileDialogRequest (save or open, title, name without extension, ext, folder) and returns the chosen path or nothing. QtDesktop has to override it. Writing a second dialog would duplicate all of the automation handling, so I'll pull the SaveMessages body out into a free function in the anonymous namespace, runFileDialog. It takes the parent, the request, the TestAutomation, and the text that automation rules match against. SaveMessages then just fills a request with save, title "Messages", name "Messages", ext "txt" and passes "Save Messages" as the text. Its existing rule matching stays as it was. Its file name now defaults to "Messages.txt", and it opens the returned path with fromWire.

The shared function has to cover both modes. Save uses AcceptSave with AnyFile, and Qt's own save dialog already asks before a file is replaced unless that is turned off. Open uses AcceptOpen with ExistingFile. The object name becomes "SaveFile" or "OpenFile" instead of "SaveMessages", so any automation or test that looks the dialog up by the old name probably needs a look. The suffix and filters are set only when ext is non-empty, and the filter label is built from the uppercased extension. The directory is set only when a folder is given, and the default name gets "." plus ext appended only when there is an extension. I'm keeping DontUseNativeDialog so the dialog looks the same on every platform and the fileNameEdit child exists for automation to type into. The path comes back through toWire so callers stay in wire encoding.

QtDesktop::chooseFile can run while the frame window is hidden or about to be destroyed. So I parent the dialog on frame_ only if it exists and is visible, and otherwise use no parent. The nested exec loop also matters: frame deletion is deferred through modalDepth_ and frameToDelete_. I'll increment modalDepth_ around the call. If it drops back to zero with a pending frame, I'll schedule the delete on a zero-length timer rather than deleting while we may still be inside a caller on the frame's stack. For the automation text I pass the default file name with its extension, so a rule can match either the "Save File" or "Open File" title or the proposed file name.

One edge case is an empty selectedFiles after accept, which is treated as a cancel. An automation answer of "Cancel", or no matching rule at all, rejects the dialog. With no rule, that keeps an unattended run from hanging. The timer is parented on the dialog, so it cannot fire after the dialog is gone.

Tests should check two things. First, SaveMessages still logs a dialog event titled "Messages" and writes the file that the automation typed. Second, with the headless desktop, saveFileDialog and loadFileDialog pass the right save flag, title, name, ext and folder through chooseFile and treat a missing answer as a cancel. Under Qt automation, an open dialog answered with an existing path should return that path, and a save should append the default suffix when the typed name lacks one.